The asset checker is getting stricter about the scenery models: a house's chimney top must be its highest point with the roof evenly placed all round it, houses and trees must reach down below the ground's top instead of sitting exactly on it, and the ground tile's edges must meet the next tile's. The synthetic "good" fixture used by the checker's tests was built to the old, looser rules and would now fail. It needs updating so it is a believable, passing set of assets again, and so that each deliberate breakage fails for its own reason.

Today the fixture's House boxes start at y 0, Tree boxes start at y 0, and Ground is one solid box spanning -60 to 60 with its top at 0 and bottom at -1. Under a footing rule, a model whose base sits exactly at its local y 0 reaches only 0.5 into the ground, so the good fixture would fail. I will extend the house body and the tree trunk down to y -3. The models are scaled when used, so the exact depth in the scene is probably a scale-dependent figure. I should confirm that -3 goes deep enough under the new footing rule without going too deep. The new "footing" breakages lift lump 1 by 1.0, and those should still fail.

For the ground I no longer want a full box. Its bottom edges and side faces have nothing to do with the seam between tiles, and a seam check would have to look past them. Instead I will build the top as a flat quad of two triangles over four corner vertices at y 0, with the corners at ±60. That way the edges plainly meet a neighbouring tile. In the middle I add a small hollow one unit deep, which stays within the drift depth the scene allows. The "ground-seams" breakage drops vertex 3 to -0.3, and that needs to land on a corner of this quad, so the vertex order matters. The existing ground-size and ground-top breakages should still work on it.

The first house changes from half-extents 8 by 6 to 8 by 7. I expect the tightened landing ring to need this. It now samples every 5 degrees and requires roof six units out in every direction. With halfZ at 6 there is probably too little roof there once scaled, but I still need to confirm that. The chimney joint stays at the top of the chimney box at y 10, above the roof at 9, so both the highest-point test and the 0.05 tolerance pass. Each new breakage should then fail only on its named check.